The catalog code still says "tier-0" for the destination an ingest copies to first, and "mirror" for the copies made to the safety backup drives. The offload side already calls these the primary and the backups. So the same destination goes by two names, and readers of the recording, opening and backup code have to translate between them. Please use the primary/backup wording throughout the catalog: field names, parameters, helpers and comments. Stored data, behaviour and the catalog's schema must not change.

Today `CatalogDb` carries `tier0_destination_id`. `record_copied` and `record_copied_batch` take a `tier0_attempts` count, which ends up in the verified destination-file state written for each copy. The session opening upserts the destination through `write_tier0_destination` with `kTier0DestinationPlaceholderName`. Meanwhile the backups code already talks about "verified primary files" and their "primary state", yet it reads `catalog->tier0_destination_id` and includes `mirror_records.hpp`. There is no defect here, only a vocabulary split. Fixing it is a rename of the field, the parameters (including their default of 1 in the header), the helper, the placeholder constant and the comments. I am also renaming the records header to `backup_records.hpp` and updating its includes.

I am deliberately leaving the stored values alone. The row still has `.tier = 0` and `.priority = 0`, because tier is a real column whose values other queries probably rely on. The write-context label "catalog_open.upsert_tier0_destination" stays too, since it is a diagnostic string and log readers or tests may match on it. Changing either would be a behaviour change, not a naming one. The `.destination_id` and `.attempts` fields of the state record keep their names, and only what feeds them changes.

Every user of the old names has to move together: the header declaration, the session's open path that assigns the id, the backups module, and any tests or other callers. Whatever I miss will fail to compile, so the build does most of the checking. The existing tests should pass without changing expectations. A copy recorded through `record_copied` should still give one verified state under the primary destination id with the given attempt count, and a destination row with tier 0. Those tests are what confirm the rename kept behaviour.